The known-difference case for a file that starts with a UTF-8 mark says only that Wine decodes the file. It leaves out that the platform itself keeps the mark as part of line 1, so it never sees that [Header]. It also does not say that skipping the mark is a deliberate choice of ours. The case and the header comment should both state all three facts plainly.

Right now the first entry in knownProfileDifferences is titled "a UTF-8 mark is skipped, the text kept as bytes (Wine decodes it)". That makes it sound as if Wine is the only party that differs, and it could be read as an accident on our side. In fact the real platform keeps the three mark bytes in line 1, so "\xEF\xBB\xBF[Header]" is not a section header to it. Wine instead decodes the file as UTF-8. We skip the mark on purpose and keep the rest as bytes, which differs from both. I'll reword the case title to say all of this, and add a short comment above it saying the same. The header comment that lists these deliberate choices needs matching wording.

The case data stays as it is: the input bytes, the expected keys and the "Caf\xC3\xA9" value. Only the description changes, so no assertion moves. The existing case already pins the behaviour.